The launcher starts the host program from the shared application-data folder without checking who owns the program or its folder. Any other user of the machine could have placed a program there, and the launcher would start it for whoever runs it. The launcher should start the host only when the launching user or an administrator owns both. Otherwise it should show an error naming the path and its owner.

Today planLaunch builds the host path from the shared folder and checks that it exists. If it does, it hands over with the forwarded arguments and environment. Nothing in LaunchInputs says who owns anything, so the planner cannot refuse. I want to keep planning free of Windows calls, so ownership enters as data and functions. The inputs gain three fields. launchingUser holds a SID as text. ownerOf returns an optional: none where the volume keeps no owners (FAT, say), and an empty string where the owner cannot be read. accountNameOf is only consulted when building the refusal message, so a launch that hands over never pays for a name lookup. I also declare isTrustedOwner in the header so the rule can be tested directly.

The rule is an exact text match against the launching user, SYSTEM, Administrators and TrustedInstaller. An empty owner is never trusted. Both the host file and its folder are checked. Existing brace-initialised inputs, such as the test helper, need the new members filled. Tests should pin down a table of trusted and untrusted SIDs, including a near-miss like "s-1-5-18x" and the empty owner. They should also cover refusal on either the file or the folder, the SID standing in when no name resolves, and no name lookups on handover.